The flash benchmarks (isothermal flash, bubble pressure and dew temperature) report only timing and the last run's outcome. They do not show whether a run touches the heap. The solvers are meant to reuse a caller-owned state and result object, so once those are sized, repeated runs should make no heap allocations. Nothing checks or shows this today, so a change that quietly adds allocations would go unnoticed. Each benchmark should report allocations per run beside its existing label, counted only after the state and result arrays already exist.

Each benchmark today builds a `FlashMixture`, a `FlashState` and a `FlashResults`, then calls the solver inside the `for (auto _ : st)` loop. `ReportOutcome` puts a short label on the result: one value, the pass count, and whether the run converged. The benchmark has no view of memory. The design intent is that callers keep `state` and `out` across calls so the hot path doesn't allocate, but nothing enforces or displays that.

The least intrusive way to count allocations is to replace the global `operator new` in this benchmark translation unit. It bumps an atomic counter and forwards to `malloc`. The matching `operator delete` overloads call `free`, both the plain one and the sized one. GCC can't see that `malloc` and `free` pair up here and warns with `-Wmismatched-new-delete`, so I silence that in this file. I'd rather not thread a counting allocator through the engine, or rely on platform malloc hooks or an external heap profiler. The replacement lives only in the benchmark binary, needs no changes to the solvers, and puts the number in the same output people already read. Only the plain `operator new` gets replaced. Array new normally forwards to it, so that is probably covered. Aligned new is probably not counted, which seems acceptable for these types.

To take a reading I add a small `AllocationCount` that snapshots the counter when it is constructed. `PerRun` divides the growth by `st.iterations()`. The benchmark library may call a benchmark function more than once while it settles on an iteration count. Each call builds its own snapshot, so each reading stays local to that call. The counter is global, so anything else that allocates on the benchmark thread during the loop would inflate the figure. Nothing I know of does that inside the timed loop.

One subtlety is the first call. The result arrays in `FlashResults`, and probably buffers in `FlashState`, are sized lazily on the first solve. If I start counting before that, the sizing allocations get spread across the iterations and show up as a small fraction rather than zero. That would be misleading. So each benchmark makes one untimed call before constructing the counter, and the count covers steady state only. The format is `%.3g`, so any leftover fractional allocation still shows up rather than rounding away. `PerRun` is evaluated in the `snprintf` arguments before `SetLabel` runs. Any allocation `SetLabel` makes for its string therefore falls outside the count.

`ReportOutcome` needs the counter as an extra parameter, and its label buffer grows from 96 to 128 characters to fit the added `allocations/run=` text. All three call sites change in the same way: `TpFlash`, `BubbleP` and `DewT`. The other benchmarks in the file, such as the per-phase coefficient one, keep their current reporting for now.

There is no assertion here; the benchmark reports a number. The thing to pin down is that every flash and saturation benchmark shows `allocations/run=0` once warmed up. A nonzero reading signals that a solver has started allocating per call. It is also worth confirming that the build still compiles cleanly with the pragma in place.